The sources don't follow one formatting style. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments on struct members are padded with different numbers of spaces. Long calls and conditionals wrap at different widths, and one-line bodies are sometimes collapsed and sometimes spread over braces. We want every file, tests included, to match the project's automatic formatter exactly. Then reviews stop showing whitespace noise and a formatting check can run cleanly.

In this test file, the namespace close is written "} // namespace" with one space. The trailing comment on the strBuffer member of the ROW struct is padded with three spaces. Two lambdas passed to ModalThread are wrapped by hand. In the first, the SaveFileDialog arguments are split across two lines after the return. The second spreads a short body over three lines. None of this affects behaviour. It only differs from what the formatter produces.

I'll let the formatter decide everything instead of fixing spacing by hand, so the result can be reproduced. After it runs, comments get two spaces before the slashes. A call that fits the column limit after a break inside INT_PTR( stays on one continuation line. A lambda whose body fits moves onto its own line after the opening parenthesis of ModalThread. The other files change the same way. Short functions become single lines, and if/else with statements on the same line are split onto separate lines. That tells me the configuration allows short function bodies on one line but not short if statements that have an else. Each of those files has to be reformatted in the same pass, or the check keeps failing.

The risk is that something besides whitespace changes. The "リプレイファイルの保存" literal has multibyte characters, so I need to confirm the file encoding survives and the string bytes are unchanged. The tests need no new assertions. They should simply build and pass as before, and running the formatter again over the tree should report no differences.